The session-recording test that checks input inside a tick replays to the window's state resizes the window to 700×500 partway through. That size probably no longer produces a distinct, recorded size change, so the resize part of the test proves little or fails. The test should use a resize that clearly takes effect.

In `InputInsideATickReplaysToTheWindowsState` the test records a session, injects a click and text during tick 2, then calls `window.resize(700, 500)`, stops with `recording.toggle()`, and expects the script to contain "size 10500 7500". The recorded numbers are the pixel size times 15. My guess is that 700×500 now matches the window's starting size or falls under a size constraint. Either way the resize would not show up as a new, distinct "size" line, and the check would pass or fail for the wrong reason. I still need to confirm which of the two it is.

I prefer picking a larger size, 900×650, over adjusting the window defaults, because this test is about what gets recorded and replayed, not about layout. The expected line becomes "size 13500 9750", using the same ×15 scale. The other checks stay the same: the script starting with "size ", and the "during 2 click"/"during 2 text" lines. The replay through `ScriptEngine` should still reach the resized state.